The image tool cannot carry plug-in libraries. A project description has no way to name the plug-in libraries an application ships with, so they cannot be embedded in data1, and the tool gives no way to say where their files are. Project descriptions should be able to list plug-ins by file name, and the tool should read those files from a folder that the user names on the command line. It should report, at the line of the description, a plug-in that is missing, unreadable or empty.

At present run loads the project description into a const ProjectDescription, loads the COFF objects and hands both to buildImage. Options has project, runtime, exe, devDir, image and the object list. Nothing in it names a folder for plug-ins. The description parser is changing to accept a plugin section that records only a file name and its location. The bytes have to come from somewhere else, and that source depends on the command line, so the parser cannot read them itself.

I am adding a --plugin-dir option, parsed like the others through value(), and documenting it in the header comment and in kUsage. In run, the project must stop being const because loadPluginLibraries fills each plugin's library in place. I call it right after loading the description and before buildImage, so a failure stops the run before anything is built. An empty pluginDir falls back to the current folder inside loadPluginLibraries. This lets a description that lists no plug-ins behave as before, and a build that keeps plug-ins in the current folder needs no option. I considered making the description parser take the folder, but keeping parsing free of file-system state is cleaner.

Tests should cover several cases: --plugin-dir is accepted, and an unknown option still errors. A named plug-in is read from the given folder, and from the current folder when the option is absent. Missing or empty files fail at the plugin statement's location. Whether buildImage actually places the bytes in data1 still needs a look.